The pay file test suite still checks that saving a file to disk either writes it whole or leaves nothing behind. Writing to disk no longer belongs with the pay file format code, so this check sits in the wrong suite. The format tests should cover only format behaviour, while the whole-or-absent guarantee stays covered wherever saving lives.

At present tst_payfile has a slot, savedFileIsWholeOrAbsent, that calls savePayFile twice. First it writes "I,1\r\n" into a QTemporaryDir and expects an empty error string and the exact bytes read back. Then it targets a folder that does not exist and expects a non-empty error message and no file left at that path. Every other slot in the suite exercises format logic: trailer counts and totals, layout round trips through stored text, how each cheque goes out, and what the next export holds. This one is the only test that touches the filesystem. Since writing the file is being taken out of the pay file code, the test here either would not build or would be testing the wrong unit.

I am dropping both the slot declaration and its body so that moc and the class stay in step. The other slots stay as they are. The two properties it pinned down, an exact byte write and a reported failure with no partial file in a missing folder, still matter for issue files. I need to check that the code now responsible for saving has equivalent coverage, and add it there if it does not.